When an event switch file loads but has the wrong shape, the error log does not say clearly what is wrong. Examples are a top-level array, an "Active" value that is a string instead of a list, or a list that holds a number. The report comes from a JSON type error that names little more than the file. A content author should get one line that names the file and the offending key and value, says what was expected, and states that no event is switched. The switches should still stay unset, so start-up continues.

Today ParseEventSwitchFile parses the text and throws a hand-made type_error when the top level is not an object. ReadNameList calls get<std::vector<std::string>>() on each list, so a string in place of a list, or a number inside one, surfaces as an nlohmann type_error. loadEventFile catches that and logs it alongside genuinely malformed files. The switches end up unset, but the message is nlohmann's wording rather than something that tells an author which key is wrong and how.

I want shape problems to be reported rather than thrown. ParseEventSwitchFile will return an optional, and ReadNameList will return an optional list. Each check logs one line through the shared helpers that other loaders are moving to: JsonShapeText for the top level and WrongKindText for a key or an element, both with a common "no event is switched" tail. Malformed JSON still throws from ParseJsonFile. That keeps the existing catch path for parse failures, and only type problems take the new route. A missing list still means empty. I read "NotActive" only when "Active" succeeded, so a file yields exactly one error line and the switches are set from the whole file or not at all. loadEventFile has to hold an optional and skip applying when it is empty; I still need to check that its remaining code handles that.

The test extends the existing path test with array.json, list.json and name.json. It pins the full line after the bracketed path, for example that key "NotActive": 4 is a number and an event name was expected. The deep, huge and missing files keep matching with an empty suffix. EVENT_WIN must stay inactive in every case.